The Form class still exposes two accessors, VSync() and PixelScale(), that nothing appears to need anymore. To back VSync() it also keeps a vsync flag in its implementation state, although that value only matters while the renderer is created. The public interface should lose both accessors and the stored flag, so that it offers no more than is used. Behaviour should stay the same: pacing by the display by default, and honouring SDL_RENDER_VSYNC=0.

Right now Form::Impl has a `vsync` member that defaults to true. Start() sets it from SDL_GetHintBoolean(SDL_HINT_RENDER_VSYNC, SDL_TRUE) and uses it to choose SDL_RENDERER_PRESENTVSYNC. Form::VSync() returns that member, and Form::PixelScale() returns `scale`. Once the renderer exists, the only reader of the stored flag is the VSync() accessor. So I can turn the flag into a const local inside Start() and remove the member entirely. `scale` stays, because it is the device-pixels-per-client-pixel factor the drawing code relies on. Only its accessor goes. I also want to move the SDL_HINT_NO_SIGNAL_HANDLERS hint so it sits above the compositor/app-name comment. It has its own SignalBridge note, and the comment doesn't describe it. This reorders comments only and leaves the order of the calls unchanged.

The declarations in the header go too, along with the doc comment on PixelScale. Before I do this, I still need to search the project for any callers of VSync() or PixelScale(), whether in tests, diagnostics or other tools. Any I find must change or the build breaks. If something really does need to report the renderer's vsync state, SDL_GetRendererInfo's flags could provide it, the way RendererName() already queries the renderer. For tests, I mainly want the build to succeed and the existing renderer/present tests to still pass. A test could check that renderer creation still honours SDL_RENDER_VSYNC=0.